Standard logins against ejabberd 23.01 over TLS 1.3 fail. The session binds SCRAM-SHA-1-PLUS with tls-exporter, and this server rejects that with "Invalid channel binding" because it only accepts tls-unique. The wanted outcome is that the session logs in there and the test suite expects it to pass.

The kKnownGaps table records server, login mode and feature combinations that are expected to fail, each with a reason. One entry covers every feature (std::nullopt) for ServerKind::Ejabberd with LoginMode::Standard. Its reason says ejabberd 23.01 refuses SCRAM-SHA-1-PLUS bound with tls-exporter, which the session uses on TLS 1.3, and takes only tls-unique. I am fixing the negotiation itself in the session code, in another file. That code probably needs to choose a binding type the server will accept, either by trying another SCRAM variant or by falling back when the server rejects the binding. Once that is done, the gap entry has to go. Otherwise the suite keeps treating these standard ejabberd logins as expected failures and would hide whether the fix works.

I leave the other ejabberd entry alone, the one for the legacy request that ends the stream over required STARTTLS. It is a separate cause, and it still notes that a following standard login would also fail on the binding, so its wording may need rechecking once the fix is in. I also leave the jabberd2 CreateAccount gap as it is. Tests should run every standard-mode feature against ejabberd over TLS 1.3 and pin down that login succeeds. They should also check that servers which accept tls-exporter keep using it.